The struct that describes a trade document is called `TradeDocumentSpec`, and the free helpers it calls (`kindDigit`, `isSale`) are lower camel case. Both sit badly with the rest of the trade API, whose free functions are upper camel case: `SaveTradeHeader`, `VehicleTradeTables`, `StoredDocumentTotals`. The struct is really the setup a document needs (its kind, tables, four-character prefix and VAT mode), not a specification. I want a consistent, descriptive naming across the header, its implementation and every test that builds a sale document, with no change in behaviour.

Today every trade function that works on a document takes a `const TradeDocumentSpec& spec`. Callers build that value with a local `saleSpec()` helper and pass it to `SaveTradeHeader`, `WriteTradeLine`, `StoredDocumentTotals`, `ReadTradeLines` and the numbering functions. Inside the struct, `head()` and `stockPost()` call `kindDigit` and `isSale`, while other free functions in the namespace use leading capitals. The mismatch is only in naming. The word "spec" also undersells what the value carries: the prefix from the settings and the TYPE_VAT mode, next to the tables and kind.

I'm renaming the type to `TradeDocumentSetup`, the parameters from `spec` to `setup`, and the helpers to `KindDigit` and `IsSale`. I'm doing it as a plain rename rather than keeping a `using TradeDocumentSpec = ...` alias, because the alias would leave two names in circulation and the callers are few enough to update in one go. Field names and member functions (`head`, `series`, `stockPost`) stay as they are, so brace-initialised construction like `{TradeKind::SaleFlat, VehicleTradeTables(...), "SLRX", "0"}` keeps working unchanged.

Beyond this test file, the rename has to reach the trade header declarations, the implementation (`totalsOf` and the other users of `spec.tables` and `spec.kind`), and the other test file whose `saleSetup` takes a kind and typeVat. Wherever `kindDigit` and `isSale` are declared and used still needs a look. Nothing new needs testing. The existing tests pin the behaviour: the first number `SLRX1000001`, header totals agreeing with stored lines, and a freed number reused with zero lines. They should pass unchanged once everything compiles.